Fixed-function state setup forces point-sprite behaviour and program point size on for every draw, even when the application never asked for sprites. The sprite coordinate origin it sets is also doubtful. Point rendering should follow what Direct3D requested rather than a blanket default. The FVF position parsing should also be easier to read, using named constants instead of bare hex values.

Right now `Device::ApplyFixedState`, after choosing the polygon mode, always enables `GL_PROGRAM_POINT_SIZE` and `GL_POINT_SPRITE` and sets `GL_POINT_SPRITE_COORD_ORIGIN` to `GL_LOWER_LEFT`. It does this every time it runs, with no check of any render state. Direct3D only generates sprite texture coordinates when point sprites are enabled, so this default is wrong for plain points. `GL_POINT_SPRITE` is also not a valid enable in a core profile. The comment says sprite coordinates start at the top row yet picks `GL_LOWER_LEFT`, which I no longer trust. I'm taking all of this out of `ApplyFixedState` rather than adding a condition there, because that function is only about fixed raster state. Point handling probably belongs where `SetUniforms` already receives its `points` flag, or in one-time context setup. I still need to check where it lands and make sure point size keeps working.

Separately, in `ParseFvf` I'm replacing the literal cases 0x002 and 0x004 with `D3DFVF_XYZ` and `D3DFVF_XYZRHW`. The values, sizes and offsets stay the same, and the blend-weight cases keep their literals for now. A test should check that non-sprite points get no sprite coordinates, that sprite texture coordinates have the correct vertical orientation, and that FVF parsing results are unchanged.